The source no longer follows the project's formatting rules. Some lines run past the column limit, and include blocks are out of sorted order. It should be brought back into line so that formatter checks pass and future changes don't pick up unrelated reformatting noise.

In aboutPicture, the drawText call for the tagline "Billing and stock for your shop" sits on one line that is longer than the column limit. The same kind of drift appears across the project: overlong makeLabel and pageLabel calls, test comparisons, and include lists that are not in alphabetical order. The behaviour is fine. The layout is not, so every file that is touched now carries formatting churn.

I'll run the formatter's style over the code instead of hand-wrapping single lines, so the results match what the tool enforces. Here the only change is to break the argument list after the alignment flags, putting the string literal on a continuation line. The rectangle, the font and the text stay exactly the same. The rendered pixmap should therefore come out identical, and the existing tests should still pass without edits. I see nothing here that needs a new test.